Several file-system modules each define their own 512-byte sector size: the FAT tree builder, the NTFS search, the ext2 search and the source reader. Nothing ties these values together, so a change or mistake in one goes unnoticed by the others. The FAT builder also keeps a private routine for freeing a built tree that other builders probably need too. I want every module to use one project-wide sector size and one shared way of freeing a file tree. Behaviour must not change: the same buffer sizes, the same reads, and teardown that still works on deeply nested folders.

Today the FAT tree builder uses FAT_SECTOR_BYTES for every byte/sector conversion. That covers the stretch buffer size kBufferBytes, the zero-fill in ReadSectors when a read fails, and the root-directory and cluster-chain byte counts passed to ProcessStretch. It also covers the cluster size in FollowChain and BuildFileRuns, the stack sector arrays in IndexContinuations, CheckBootSector and BuildTree, and the boot sector handed to CFATDBR. The NTFS search has its own kSectorBytes of 512. The source reader has a constexpr SECTOR_BYTES of 512. The ext2 search aliases ext2::kSectorBytes as kSector. All of these mean the same thing: the unit the storage device reads in.

The cause is plain duplication. Each module grew its own name for the device unit. Nothing enforces that they agree, and the file-system-specific names hide the fact that this is a property of the device interface and not of FAT or NTFS. I am replacing them all with the single shared STORAGE_UNIT_BYTES. I am not keeping FAT_SECTOR_BYTES as an alias, because an alias keeps the suggestion that FAT has its own sector size. The constant is not included separately in this file. It probably reaches it through an existing header such as IStorageDevice.h, and I need to confirm that rather than assume it.

The FAT file also defines DeleteTree in its anonymous namespace. It lists the tree with ListFileTree, then walks that list backwards, deleting each node's properties and calling DestroyFileNode. Every node therefore goes after its descendants, with no recursion, because a damaged volume can nest folders deeply. That logic is not FAT-specific, so I am moving the call in DeleteResult to the shared DeleteFileTree declared in FileTreeDeleter.h. I still need to check that the shared version has the same two properties: it frees each node's properties and it does not recurse. Otherwise DeleteResult would leak properties or overflow the stack on deep trees.

The edge cases all depend on the shared constant being exactly 512. The NTFS code still tests pSector[511] for the boot signature. The source reader's retry piece is still a literal 512. The FAT stack arrays abySector and abyBoot are sized by the constant and filled by single-sector ReadSectors calls. If the shared value ever differed from what the device actually returns, those buffers would be wrong. The overflow checks in the source reader multiply by the constant with __builtin_mul_overflow, so its type has to suit that. A 64-bit unsigned value fits the existing uses, and it is worth confirming. Where the constant multiplies m_nSectorsPerCluster or a sector count, the existing static_cast to size_t or uint64_t stays in place, so widening is unchanged.

Other places also need updating. The NTFS search uses the shared NTFS root-folder number instead of its local kRootFolderNumber. The ext2 search includes headers from the relocated ondisk directory. Any remaining users of FAT_SECTOR_BYTES, kSectorBytes or the old per-builder tree deleters across the project need a search and the same replacement. The old FAT definition can then go if nothing else uses it.

For tests, I want a FAT volume image to build the same tree, with the same runs and lost-folder contents, before and after the change. That pins down that the byte counts passed to ProcessStretch and ProcessEntries have not moved. A test should also build a tree with a very deep folder chain and call DeleteResult. It should finish without stack exhaustion and free every node and its properties, checked under a leak detector. A compile-time assertion that the shared unit equals 512 would catch any future drift.